The C++ sources use inconsistent formatting. Include order, constructor initializer lists, braced lists and long string literals follow no single style from file to file. The whole codebase should follow one consistent, tool-enforced style, so that diffs stay small and reviews focus on real changes, not whitespace.

In TDialogStudy the include block lists QHideEvent before QFileInfo. The constructor puts the QDialog base and the m_ui initializer on one long line with the signature. The initializer_list in the font loop has no space before its brace. The other dialogs and the admin command code show the same drift: unsorted includes, packed initializer lists, hand-aligned table literals and template declarations split over two lines. I want a single formatter configuration applied across the tree. Hand-fixing one file would drift again. This configuration sorts includes alphabetically, breaks constructor initializers before the comma with one member per line, and puts a space before braced init lists. It also wraps string literals at the column limit, even mid-sentence in the Japanese description strings.

None of this should change behaviour. The point to verify is that the split string literals still concatenate to exactly the same text. The existing tests and a build should confirm nothing else moved.